Importing records from CSV only works if every folder's row comes directly before the rows of the records inside it. Sort or filter a sheet in a spreadsheet and the import breaks with "no folder … is open at this row". A blank kind cell is also rejected as an unknown kind, even though locked is the host's usual kind for an entry. Rows should be accepted in any order, with each record placed by its folder path, and a blank kind should read as locked. A folder path that does not begin with "/" should get its own clear error.

Today `records_from_csv` builds the tree as it reads. It keeps an `OpenFolders<Open>` stack of id and path pairs. A row with an empty folder cell closes everything and becomes a top-level record. A row with a path closes folders until the innermost open one matches that path, then takes that folder's id as `parentId`. If nothing matches, it fails with "no folder … is open at this row (a folder's records follow its row directly)". The row's own id is `records.size() + 1`, and a folder row opens itself under `path + "/" + title`. So placement depends completely on row order. A sheet whose rows have been sorted, or one where a folder's row comes after its contents, cannot be imported even though every row names its folder in full.

The cause is the stack itself: it can only find a parent that was opened earlier and is still open. Loosening the matching rule would not help. The records have to be placed by path, not by position. I want that logic out of the CSV reader and in its own unit. It will take a finished `host::Record` together with its folder cell, assign ids and parents, and return an error text, empty when the row is fine. The reader then reports that text through `row.fail(kFolder, …)`, so the message still names the row and the folder column. The finished list comes from that unit at the end, which lets the placement rules be tested without any CSV parsing.

Edge cases need care. A record may name a folder whose row comes later, so its parent id cannot always be settled when the row is read. Ids and parents probably have to be resolved once every row is in, or assigned in a way that still works for a late folder. A path that never turns out to name any folder must still be reported, probably at the end. The depth limit `kMaxTreeDepth` must still hold. A folder cell that does not start with "/" is now a plain mistake and should say "a folder path begins with \"/\"". Two folders with the same path would make placement ambiguous, so I need to decide how to handle that. The per-row checks stay in the reader as they are: a folder has no text, and only a folder has a comment.

Separately, `kind()` should return a default for an empty cell before it tries kind names and numbers. The default is 2, locked. I'll give it a named constant, not a bare number.

For tests, the round trip through the encodings needs a variant where an entry in "/挨拶" comes before the "挨拶" folder row. It should give the same JSON as the ordered file. Another variant should use a bare LF inside a quoted cell, to pin that this still reads the same. The bad-CSV case "/Nowhere" no longer fits a missing open folder. It becomes "Nowhere" without the slash, checking the new message on row 2, column 1. An empty kind cell reading as locked also deserves a case.